When a read or write fails because no radio answered the wake-up, the user gets a bare message and no idea why. The cause could be a missing port, a driver that is absent or will not start, the wrong port, or a radio that is switched off. The user should be able to pick "Check Connection…" from the Port menu, or from that failure message itself, and see step by step what works on the chosen port and where it stops. It should work for the simulated radio too. It must not run while a transfer is under way.

Today `TransferCommands` owns two actions, read and write, and hands the work to a `ProgressDialog`, a `DialogTransferHost` and a worker thread. `SetBusy` enables or disables those two actions. `FinishTransfer` joins the thread, drops the host and reports the outcome. When the wake-up gets no answer, the host only shows the message. Nothing explains the failure, so the user is left to guess about cables, drivers and ports.

I will add a third action, `m_CheckAction`. Its text and status tip are set in `Retranslate` next to the others, and `SetBusy` toggles it along with them. `PortChoice` gets it through `SetCheckAction` so that it appears last in the Port menu. The slot, `OnCheckConnection`, returns at once if a transfer is busy. Otherwise it builds a run function and gives it to a `ConnectionCheckDialog`, shown through `ModalRunner`. The action is disabled while the dialog is open, and afterwards it is re-enabled only if nothing is busy.

The run function will probably execute off the interface thread, since it takes a cancel flag, so it must not touch `this`. It captures only values: the port name as a std::string, whether the port is the simulated one, the raw `SimulatedRadio` pointer and the sleeper. It builds both a `SystemSerialLink` and an `InMemoryLink` over the simulated radio, then hands `ConnectionCheck` whichever one applies. The in-memory link's sleeper takes fractional milliseconds, so I round them to an int for our sleeper. The clock reports milliseconds from `QElapsedTimer::nsecsElapsed`, and the cancel predicate reads the atomic. For the simulated port I pass an empty `PortFacts`, because inspecting a real device makes no sense there. Otherwise `PortFacts::Inspect` supplies what the system knows about the port, including driver problems. The raw radio pointer relies on the dialog being modal, so `m_Radio` outlives the run. I should check that the dialog waits for or cancels its worker before it closes.

The second way in is the failure message. The host already knows when the message is `TransferTexts::SyncFailed`. In that case it offers a "Check Connection…" choice and records the answer in an atomic flag. `FinishTransfer` has to read `CheckAsked()` before `m_Host.reset()`, or the answer is lost. I considered calling `OnCheckConnection` directly at the end of `FinishTransfer`, but the check's dialog runs its own event loop. Nesting that inside the handler that finishes a transfer, before its callers have unwound, invites re-entrancy trouble. A queued `QMetaObject::invokeMethod` lets the handler return first and `transferFinished` reach its listeners. By the time the queued call runs, `SetBusy(false)` should probably have happened, and the `IsBusy` guard covers the case where it has not.

There are some edge cases. A user may start another transfer between the queued post and its delivery; the busy guard then skips the check. The action's enabled state after the dialog must follow `IsBusy()` and not just come back on. The port name is captured once, so changing ports while the dialog is open does not affect the running check.

Tests should pin down several things. A failed wake-up on the simulated radio offers the choice, and picking it opens the check dialog only after `transferFinished`. Picking OK opens nothing. The check action is disabled during a transfer and while its own dialog runs. A simulated run uses empty port facts. The pty server's `vanishAfterBytes` option looks suited to a test where the device disappears mid-check, and the check should then report the broken line rather than hang.